A fault inside a window procedure, such as an access violation in GoldMine's library during the panel's timer tick, is not reported the way a crash should be. The user should get the crash reporter's continuable box offering Continue, Restart and Close. After Continue, the panel should keep following GoldMine as it did before.

Right now WindowBase::Dispatch wraps HandleMessage in try/catch(...) and passes anything caught to ReportHandlerException, which just forwards to ostrel::ReportWindowProcException, and Dispatch then returns 0. That only handles C++ exceptions that reach the catch. A hardware fault inside a DLL called from a handler probably never arrives there as a catchable exception, so it goes down the unhandled path, and that path does not offer Continue. I plan to route Dispatch, the grid subclass proc and the DisableOthers enum callback through one ostrel::GuardWindowProc(hwnd, callable, fallback), and drop ReportHandlerException from the header as well.

Continuing after a fault abandons stack frames without unwinding them. That breaks ShowWebsites: its inShowWebsites_ flag stays true, so every later tick returns early. I'll record the frame address in place of the flag. A call only backs off if it is deeper than the running tick, and a scope guard clears the record on normal exit.

A test should do four things. Inject one fault during the timer. Check the box text and its Continue, Restart and Close buttons. Press Continue. Then confirm the process is still running, the list is unchanged, and later account selections update it.